The multi-threaded preparation of a folder's scan tree carries its own thread pool, work queue, locking and error ordering inside the scan item code. The result is a long, hard-to-review class whose threading logic cannot be reused by any other code that walks folders. I want that walk to be plain scan-item logic built on a shared folder-walking facility. The guarantees must stay the same: the same tree and sub-item order as the one-thread walk, the same counts, and the same choice of which unlistable folder gets reported.

Today `Prepare` hands any request with more than one job to `CParallelPrepare`, a nested class declared privately in the header. It owns a mutex, a condition variable, a LIFO queue of `SFolder` entries and a pending count of folders queued or being listed. It also keeps the first error together with its `place`, the vector of sub-item indices from the top. `Run` starts `jobs - 1` helper threads and stops early if creating one throws `std::system_error`. It then works on the calling thread too, joins the helpers and rethrows. Each `Work` loop copies the record, zeroes its counts, lists folders outside the lock and pushes the found sub-folders last-first so that the queue's end follows the walk order. At the end it adds its counts back under the lock.

Most of that is not about scan items. The queue, the termination on a pending count of zero, the notify rules, the fallback to fewer threads and the choice of the earliest error by walk position belong to any parallel folder walk. The only scan-specific part is `ListFolder`: list the sub-items, ready each one, keep the folders, and append each to `m_subItems` in order. I plan to move the generic machinery into a `WalkInParallel` helper in `platform/FolderWalk.h`. It takes a root, a job count and a callback `(worker, folder, found)` and returns the chosen `exception_ptr` rather than throwing. The helper then tracks walk positions itself, so `SFolder` loses its `place` field and keeps only the item and its container.

The counts need another approach. Copying the shared record under the scan item's own mutex no longer fits, so I keep one `SPrepareRecord` per worker in a vector of size `record.jobs`. Each starts as a copy of the caller's record with `itemsToScan` and `itemsSkipped` zeroed. The callback indexes that vector by the worker number, so no lock is needed, and after the walk I add every slot into `record`. This relies on the helper passing worker numbers below the job count it was given, including when it runs on fewer threads. That contract needs checking against the helper. I add the counts before rethrowing any error, as the old code did, since each thread added its counts when it stopped whatever had failed.

With the class gone, the header declares a private member `PrepareInParallel(container, record)` with a short comment, and `Prepare` calls it. The root folder is built from `shared_from_this()`. Several includes in this file become unused (`condition_variable`, `mutex`, `thread`, `iterator`), and the folder-walk header takes their place. One callback must still only push to `m_subItems` of the folder it was given. That holds because each folder is listed by exactly one worker, so no locking is needed on the item tree.

Edge cases: a folder with no sub-folders must still end the walk. The root's own listing may fail. Several folders may fail on different threads, and the one the one-thread walk meets first has to win. When no helper thread can be started, the caller has to drain the whole queue alone. All of this now lives in the helper, so its own tests should cover it directly.

For this file, a test should compare the tree from `Prepare` at jobs 1 and at jobs above 1 on a nested directory. Sub-item order, `itemsToScan` and `itemsSkipped` should all match. Another test should make two folders unlistable and check that the multi-job run reports the same one as the single-job run.